The report-export and project-file code takes and returns Qt strings (paths, error messages, extensions, lists of written files). That ties it to Qt when it should be usable on its own. It is wanted on plain standard strings. The Export command in the project view has to keep working the same way. Paths with non-ASCII characters must reach the disk correctly. The "files written" message must list the exact names, and a '%' in a file name must stay as it is.

Today OnFileExport passes the chosen QString path straight to ExportReport, collects the error in a QString, and hands ExportFiles' QStringList to WrittenMessage. ExtensionOf gives a QString suffix, and ReadReportSettings fills a QString error. Once these functions in the I/O layer work on std::string, the view has to convert at its edge, and so do the project save and open paths in the file commands and the tests and benchmarks that call them. A path and a message need different conversions. A path should go through the platform file-name encoding, the way QFile::encodeName does it in the test helper. Error text and the extension are probably UTF-8. So I want one small shared header that holds path-to-native, native-to-path and text-to-QString helpers. Each caller should use it rather than scattering toStdString calls. A bare toStdString would be wrong for paths on systems whose file-name encoding is not UTF-8.

In the view, the suggested name, AskExportPath and RememberFolderOf stay in QString. Only the calls into the I/O layer take converted values. The document's own FilePath, passed as the last argument, also needs converting. ExportFiles now returns a vector of std::string, so I need to rebuild a QStringList through the path decoder before calling WrittenMessage. Tests should pin down the numbered page names. That includes a name holding "%1", which must come through literally; formatting with QString::arg would probably have swallowed it before.